The case-insensitive collation registered with SQLite decodes both keys from UTF-8 into QString on every comparison. That makes sorts and index lookups slow, even though most keys are plain digits and Latin letters. Make it faster without changing any result, including trailing-blank handling, mixed Latin/Cyrillic keys and ordering.

Right now collateCi hands both byte ranges to QString::fromUtf8 and then to tsql::compareCi. Every comparison SQLite makes during ORDER BY or an index search pays for two allocations and a full decode. My plan is to trim trailing spaces first, which the existing "ignores trailing blanks" test depends on. Then I walk the common prefix byte by byte, folding only A–Z to lower case, and fall back to compareCi on the remaining suffixes as soon as either byte has the high bit set. Cutting at that position is fine because everything before it is ASCII, so it always lands on a UTF-8 character boundary. Only the bytes from there on need decoding. I stop short of a full case-folding table, since Cyrillic folding has to stay with compareCi so that accents keep being distinguished.

If one key is a prefix of the other, I compare the trimmed lengths. This assumes compareCi orders a prefix before the longer string, which I should confirm. The tests should pin down a key with a Latin prefix and a Cyrillic rest that has trailing blanks and mixed case. They should also pin down ordering, not just equality: 'abc' sorts before 'ABD', and 'Б' sorts after 'а'. The existing е/ё case must still come out unequal.